Tests for code that reads the environment need an easy way to set one variable, or make sure it is absent, for the length of a test. Afterwards the variable must be exactly as before, so tests do not leak state into each other.

The test helpers already include a class that keeps a map from names to optional values in `saved_`, probably a guard over several variables at once. For a test that only needs one variable, such as an HTTP client test run against the loopback capture server (which can now reply with headers and a body), that is more than needed. I am adding a small RAII class, `ScopedEnvironmentVariable`. Its constructor takes a name and an optional value, where an empty optional means "remove it". The class keeps the name and the earlier value, which is also an optional, and the destructor puts that earlier value back. I delete copying so that two objects never restore the same variable twice.

The important edge case is telling "unset" apart from "set to an empty string", both when saving and when restoring. A variable that did not exist before must be removed again, not left empty. Changing the environment while other threads read it is unsafe, so the comment warns against that. I still need to write the constructor and destructor in the source file. Tests should check three cases: a variable is overridden and then restored, a present variable is removed and then comes back, and a variable that was unset before stays unset afterwards.